The GUI test helpers can only drive the window by poking widgets directly. A test cannot click a grid cell, a tab or a point the way a mouse does, and cannot type into whatever widget currently has the focus. Message boxes are recorded but never actually shown, so focus and activation bugs that appear on the desktop when a modal error box opens and closes go unnoticed. We want helpers that act the way a real user does, including a shell that shows real modal boxes and dismisses them like a user would, so these bugs can be reproduced in tests.

Today the test header has a few things. It has `waitFor`. It has `TestShell`, which overrides `gui::Shell`, records each message through a `RecordingUi`, and returns canned paths for the open and save dialogs. It has a `find` template that looks up a named child and fails the test if it is missing. It has `pick`, which chooses a combo box entry and checks that the list closed. Nothing shows a box to the user, and nothing routes input the way the platform does. A test that calls `QTest::mouseClick` on a widget hands the event straight to that widget, even when an open cell editor sits on top of it. A test that sends keys names its target explicitly, so it never finds out that the focus went somewhere unexpected.

The bugs I want to catch live exactly in those gaps. When a real error box runs its own event loop, the main window loses activation and gets it back afterwards. Editors can commit, lose focus or get stale. Clicks that should land on an in-place editor land on the cell underneath. So the helpers have to model the user, not the widget tree.

For the messages, I'll subclass `TestShell` as `ModalShell`. It still records every message, so existing expectations on `messages` and `texts()` keep working. It then builds a real `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. A `QTimer` firing every 20 ms plays the user. It only clicks OK once the box is the active modal widget and is itself active. If activation never comes, for example on an offscreen platform, it gives up waiting after more than 50 looks and clicks anyway, so the test cannot hang. After `exec` returns I count the box in `boxesClosed`. Then I reactivate the parent and wait for it with `qWaitForWindowActive`, because the desktop hands activation back and the offscreen platform may not. If there was no active window the parent is null, and I skip the reactivation.

For the mouse, `clickAt` resolves the topmost child at the point with `childAt`, maps the position into that child and clicks it there. `clickCell` builds on it using the cell's `visualRect` centre on the viewport. It fails the test if that centre is outside the viewport, because a user can't click a cell that is scrolled out of sight. `clickTab` clicks the tab bar at the tab's rect rather than calling `setCurrentIndex`, so the tab switch goes through the same signals a user triggers.

For the keyboard, `typeKeys` re-reads `focusWidget()` before every character, since one keystroke can move the focus, and it fails if nothing has the focus. `pressKey` falls back to the active window when no widget is focused. `clearField` does Ctrl+A, Delete, Home, the way a user empties an editor. Each helper processes events afterwards so that the next step sees the settled state.

The new Qt includes are needed: QMessageBox, QPushButton, QTabBar, QTabWidget, QTableWidget and QTimer. I'm also reformatting the access specifiers and the long `askSavePath` signature to the project's formatting while I'm in the file. The tests that use these helpers should pin down two things. After an error box closes, the window is active again and typing reaches the intended editor. Clicking and typing into a grid cell edits that cell. They can also assert `boxesClosed` against the number of messages expected.